On AVX2 machines, decoding UTF-8 that contains two- and three-byte characters goes through the slower generic paths. UTF-8 to UTF-32 and UTF-8 to UTF-16 should get a wide AVX2 decoder that handles blocks without four-byte characters, while keeping results identical to the other kernels.

This file builds the conversion kernels several times, once per level, by including cvt_kernels_body.h inside a target region. The AVX-512 encoder header is already pulled in under XR_AVX512_FEATURES. The avx2 namespace, which sets XR_CVT_LEVEL to 3, is compiled under the bare "avx2" target string. At level 3 the body's utf8ToUtf32 is going to call into a new 256-bit decoder header. That header needs the same feature set everywhere it is used. So I include utf8_decode256.h in an XR_AVX2_FEATURES region, just before the AVX-512 include, and switch the avx2 namespace from "avx2" to XR_AVX2_FEATURES. Otherwise the decoder's inline functions would be compiled for different targets in different places and might fail to inline or mismatch. This probably matters if XR_AVX2_FEATURES includes more than plain avx2, such as bmi2, which still needs a check.

The strict converter gets the same include and a new avx2 direct path for UTF-8 to UTF-16. The decoder writes up to 16 bytes past what it reports, and it stops at four-byte characters, errors, and the end of the input or of the room. The tests should cover runs of each length, inserted ill-formed bytes, and room sizes around block edges, and the results must match the reference drivers.